Reading a text out of drive registers trusts the 32-bit length stored in front of it. A length near 2^32 wraps when the register count is worked out and looks like a short text. The read then runs past the registers it was given. A length that does not fit should be refused with an error, not read.

Today TextRegisters adds one to the length while it is still a uint32, halves it, and adds two. For 0xFFFFFFFF the add wraps to zero, so the text appears to take two registers. GetText takes only a raw pointer, so it cannot tell how many registers exist. It builds a string of the stored size and reads `at[2 + i/2]` with no bound. I will widen the length to size_t before the add, so the count cannot wrap. I will also make GetText take the Registers area itself rather than a pointer. It then throws std::length_error when the area holds fewer than two registers or when TextRegisters exceeds the area's size. Checking against the area is the only way to know the real bound.

Callers that pass `.data()` to GetText need to change to pass the area; the existing round-trip test does. The new test writes lengths 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and 3 into a three-register area. It expects the counted registers to exceed three and the read to throw. It also expects a one-register area to throw.